The test that checks the command-line download against the window's bytes takes ownership of the downloaded group and writes its own reference CSV through SaveCsvFile, only so it can compare files. It also has to free the records by hand. The test should compare the CLI output file against the CSV the window would produce, without owning or freeing the records itself. This keeps the test simpler and harder to break through a leak or a double free.

Right now writesTheWindowsBytes calls device.takeRecords(), which hands the records to the test. It builds csv and json documents from them, saves window.csv through SaveCsvFile, and then calls FreeGroup. Later the file the CLI writes is compared byte for byte with window.csv. The temporary window file is only an indirect route to bytes the test already holds in csv. Owning the records also makes the test responsible for freeing them. If the order ever shifts so the documents are built after FreeGroup, the test reads freed memory.

I will read the records through device.records() as a const pointer, so the device keeps ownership. I drop the window file and the SaveCsvFile call, and compare fileBytes(cliFile) directly with csv. This probably assumes records() exists on CHidDevice and returns data that stays valid while the device lives, which needs a check. The stdout comparison already uses csv, so both CLI paths now check against the same reference. The test should still cover two things. First, a longer existing file gets fully replaced, and the 4000-byte prefill keeps covering that. Second, the JSON and judged outputs match. Losing the explicit SaveCsvFile comparison means "what Save as CSV writes" now depends on CsvDocument matching SaveCsvFile. That equivalence is probably tested elsewhere, but it deserves a look.